Today, when the host asks the ALSA device to silence its output while the audio thread is streaming, the device writes silence into the staging buffer and the pending playback from the host's thread. The audio thread is using those same buffers and PCMs at that moment, with no lock. Silencing should still happen while the device runs, but without that race, and a request made just before the thread stops must not be lost.

Right now silenceOutput fills mPlaybackStaging with snd_pcm_format_set_silence and goes on to the pending playback from whatever host thread calls it. Nothing guards those fields. They are only written safely while no audio thread runs, because every other host operation stops and joins the thread first. Stopping and joining just to silence would break the stream, so I want the running thread to do the work itself. When mAudioThread exists and has not ended, silenceOutput calls requestSilence, and the thread silences at the top of its next turn. Otherwise the caller does the work directly, through a new silencePendingOutput that holds the current body.

The edge case is a request that the thread never reaches before it is stopped. In stopAudioThread, after join and before mAudioThread is reset, I ask takeSilenceRequest whether one is still open, and once it is reset I run silencePendingOutput myself. I skip this when stopAudioThread is called on the audio thread, since that path does not join. The class's thread notes need updating. A test should silence mid-stream and again just before a stop, and check that silence comes out both times.